The half-band filter is moving to a leaner state layout. Each chain keeps only its input and its six section outputs, per phase, and the coefficients become shared constants. The vectorised oversampling loops, both the SSE-style stereo and mono paths and the AVX four-lane path, still read and write the old per-section layout. That layout has duplicated inputs and a rule that says which member holds which phase. These loops need to load and store the filter's state in its new shape. A block run through any of these loops must then continue exactly where the scalar filter would, and the reverse must also hold.

Today `LoadChain` takes two arrays of `AllpassSection` and a flag per lane saying whether that lane is the odd phase. It reads each section's coefficient `a` from the section itself. It picks state through `PhaseX` and `PhaseY`: the even phase's last input and output sit in `x1`/`y1` and the odd phase's in `x0`/`y0`. `StoreChain` writes all of that back. For every section it stores an input, which for section k above zero is just the previous section's output, and an output. So the vector code carries its own copy of a convention that belongs to the filter. It also writes five redundant inputs per chain.

With the filter's state reshaped, a chain is fully described by its input and its six outputs, stored per phase and per chain. The coefficients live as two fixed six-entry tables, one for chain A and one for chain B. The old per-section fields and their member-to-phase rule no longer exist, so these helpers have to move to the new shape. I will have `LoadChain` take the two `ChainState` objects plus the coefficient table for each lane. `StoreChain` then only needs the two states: it writes `in` and `y[0..5]` from the two lanes, and the per-section input bookkeeping falls away.

I considered keeping the bool `odd` arguments and indexing the new state array with them. That would leave the phase choice scattered across every call site, where it was already easy to get wrong. Instead I'll give each phase the loops actually run a name once, with small accessors `UpA`, `UpB`, `DownA` and `DownB`. The interpolator runs both chains in the even phase. The decimator runs chain A in the even phase and chain B in the odd phase. That is the same choice the old `false`/`true` flags encoded, so the behaviour should stay the same. Short aliases `kA` and `kB` for `HalfBandFilter::kChainA`/`kChainB` keep the calls readable.

The mixed-lane cases need care. `UpMono` packs chain A and chain B of one channel into the two lanes, so each lane needs its own coefficient table. That is why the coefficients become an argument rather than something read from the state. `MidMono` does the same for the decimator and also mixes phases: even-phase A in one lane, odd-phase B in the other. The accessors handle that without any flag. The stereo structs put the same chain of left and right in the two lanes with one table, and the `held` sample in the down state is loaded and stored as before.

The AVX path builds its `Chain6x4` from two `LoadChain` results and stores through `LowHalf`/`HighHalf`. It has to switch to the same accessors and signatures, or it won't compile against the new state. Any other code that still touches `chainA`/`chainB` or the phase fields probably needs a look as well. The scalar filter itself has to agree with the mapping the accessors assume, especially that the decimator's B chain is the odd phase.

A test should pin down bit-exact equality between the scalar path and each vector path, mono, stereo and AVX. It should cover several blocks, so state carried across block boundaries is checked, not just one buffer. It should also switch between scalar and vector processing mid-stream, which catches a wrong phase or chain mapping in load or store. Impulse and random inputs on both channels, with left and right differing, would show a swapped lane.